Writing the MDF copies the whole Assembly row list more than once. The writer takes the rows by const reference and then copies them to place them. The session also builds its own copy to check for conflicts. With large row lists this wastes memory and time. The rows should be handed over once and not duplicated.

Today WriteMdf takes the rows as a const vector reference and passes them to PlaceRows, which takes its vector by value, so a full copy is made inside the writer. In Session::Write the rows are first copied into a local, placed once for the conflict check, and then the original list goes to WriteMdf, which copies and places it again. PassedOverRows works the same way: it copies the chosen rows into a byPage vector and builds a separate reach array. I will make WriteMdf take the vector by value and move it into PlaceRows. The header declaration changes to match.

Callers then decide whether to copy or move. Session::Write can move placed.rows in after the conflict check. That vector is already in page order, so the second placement only meets what it expects. Session::Account passes Rows() as a temporary. I want WriteOptionsOf computed before the call, since the comment says the options take from the rows. I keep a by-value parameter rather than an rvalue overload, so lvalue callers still compile and simply copy.

In PassedOverRows I sort the owned vector in place and fold the furthest end into each row's endPage. That rewrite is only allowed because the rows now belong to the function. Tests should pin down that placing rows that are already placed gives the same result, and that PassedOverRows still finds rows nested inside overlapping chosen ranges.